Unit conversions in the sim link code are written as bare magic numbers scattered across files, such as 0.5151 for knots to metres per second and 3.28 for metres to feet. The same factor appears with different precision in different places, and readers can't tell what a literal means. Each conversion should be identifiable by name and shared, while every computed value stays exactly what it is today.

In P3dGetVar, ground speed comes from Values.groundSpeed divided by 0.5151, which converts metres per second into knots. GPS altitude is Values.gpsAltitude multiplied by 3.28, which converts metres into feet. The same literals recur in the shared link-state reader, the Aerofly link, the status line and the map drawing code. Some of those use different precision for the same quantity, for example 3.28 versus 3.2808, or 57.3 versus 57.2958. I want named constants from a shared units header and an include of it here. The risk is "fixing" the precision along the way. Swapping 3.28 for 3.28084 would shift displayed altitudes and could affect thresholds elsewhere, such as the 50-foot takeoff check. So each name encodes the exact value it replaces, which is why the feet-per-metre name carries a precision suffix.

In this file, only the two conversion sites in P3dGetVar change. The other cases already pass values through unconverted. A test should confirm that SimVarGroundSpeed and SimVarGpsAltitude return bit-identical results for sample inputs before and after, and that the constant values equal 0.5151 and 3.28 exactly.